The target of `set` is parsed as a full expression, so when it is a computed cell such as `c[...]` or the Z form, the parser keeps reading into the rest of the command. An operator that follows, such as `=` or `+`, gets folded into the target instead of being left for `set` to handle. The target should stop right after the cell. Separately, fairly modest expressions hit the nesting limit early because every precedence level counts as a level of nesting. Only real nesting should count, so ordinary expressions don't fail with a depth error.

`ExpressionParser::parseWhole` always starts at `parseOr(0)` and then takes the source text up to the next token's column as the expression's text. The `set` command reaches it in two ways. The Z branch calls `expression(command.cell, ...)`, and the non-simple case of `cell(...)` falls through to `parser.parseWhole(column, text_)`. Both run the whole precedence ladder, so whatever follows the cell is read as an infix operator when it could be one. A `c[...]` followed by `=` turns into an Equal node, followed by `+` into an Add, and the value that belongs to `set` is swallowed into the target.

I want `parseWhole` to take a flag that makes it parse exactly one primary, a cell or `c[...]`, and stop. The brackets of `c[...]` are handled inside `parsePrimary`, so a full expression inside the index still works. Only the trailing operators are refused. I'm adding this as a defaulted parameter, which leaves every other caller on `parseOr(0)`. The text capture afterwards stays the same: it still ends at the peeked token's column and trims trailing blanks, so the stored text covers just the cell. In the Z branch I'll drop the `expression(...)` helper and call `ExpressionParser(lexer_, command.cell).parseWhole(lexer_.peek().column, text_, true)` directly, because that helper parses a full expression. I also set the flag at the call at the end of `cell(...)`. The other option is a separate "parse a cell" routine, but that would duplicate the bracket and index handling that `parsePrimary` already has.

The depth problem is unrelated but sits in the same functions. Each level (`parseOr`, `parseAnd`, `parseNot`, `parseComparison`, `parseSum`, `parseProduct`, `parseUnary`) passes `depth + 1` to the next. So even a bare literal arrives at `parsePrimary` several levels deep, and each parenthesised group adds the full ladder again. The limit that `deeper()` enforces ends up tracking how many precedence tiers exist instead of how deeply the user nested things. I'll pass `depth` unchanged when moving down the ladder and along the operator loops. I'll keep `depth + 1` only where the grammar really recurses into itself: the `not` operand in `parseNot` and the recursive call in `parseUnary`. Parentheses and index brackets inside `parsePrimary` probably recurse with `depth + 1` into `parseOr`, and I need to check that, because if they don't, the guard against runaway recursion is lost. `deeper(depth)` is still called in both `parseOr` and `parsePrimary`, so the check runs on every entry.

A few edge cases. With the flag on, a plain cell name also goes through `parsePrimary`. That should be fine, but the simple-name path in `cell(...)` returns before reaching it anyway. If the target is an unclosed bracket, `parsePrimary` should still report the error. A literal number as the target would now parse as a primary, and whatever validation of the cell kind happens later still needs a look. The only effect of the depth change is that the limit allows more nesting, so any test that expected a depth error at a particular nesting level will need its count adjusted.

Tests should cover these cases. `set c[...] = value` and the Z form with a following operator should keep the operator and value for the command and leave the target's stored text limited to the cell. An index expression containing arithmetic and comparisons should still parse in full inside the brackets. On the depth side, a long chain like `a + b * c == d and e or f` should parse without a depth error. Deeply nested parentheses or repeated `not` should still fail at roughly the configured limit.